The download list does not say enough about three situations. When the disk fills, the download now pauses instead of failing, but its row only reads "已暂停", so the user doesn't know why it stopped or that freeing space and resuming will finish it. A download waiting to be tried again by itself needs a row that shows how long until the next try and which try it is. A file that turns out not to be the package, such as a web page the server sent instead, only shows "校验失败", with no reason given.

The row text comes from StateText and CheckText. Today StateText maps Paused to "已暂停" and Error to "出错：" plus DownloadErrorText. It has no case for the new Retrying state. CheckText maps Failed to a bare "校验失败". The tracker now keeps more on each TrackedTask: diskFull, notPackage, tries and a wait before the next try. The list is where the user should see those. Without a Retrying case, the switch falls through to the empty Text at the end, and the row would show nothing.

For Paused I check diskFull and show "磁盘空间不足（已暂停）", so the user knows that freeing space and resuming is the fix. I keep it as a kind of pause rather than a separate state, because it is one: CanResume applies to it. For Retrying I show the wait in whole seconds, rounded up as (retryInMs + 999) / 1000, so a wait of under a second reads 1 and not 0, followed by the try count. For a failed check with notPackage set, I append a reason. I put that reason in its own NotAPackageText so other places, probably a notice or dialog, can use the same wording. That function is defined outside the anonymous namespace so it can be reached from elsewhere, and its declaration needs a look in the header.

The tooltip currently shows aria2's errorMessage only for Error rows and the path otherwise. A row waiting to retry failed for a reason too, so I show its errorMessage as well when one is present. Tests should pin down that a disk-full pause and a not-a-package failure produce the longer wording. For a retrying row they should check the rounded-up seconds, the try count, and that its tooltip carries the error message.